A save that cannot give the new file its old group (the user is not in that group) strips every group permission. The new group's members then get less than they had as others, so a world-readable file stops being readable to them. Also, when the name no longer holds the file that was read (a link, a pipe or another file has taken its place), the new file gets the usual mode and group rather than those of the file read. The file's permissions should follow the file the user actually read.

The save routine's header documents two rules. The new file keeps the old one's permissions, owner and group where the process may give them, and a file that cannot keep its group loses the group's permissions. The `groupLost` field in the result says the same. Taking all group bits away goes too far: the members of whatever group the file ends up in were others to it before, so the fair limit is what others had. Each of read, write and execute stays only where both the group and others had it, and set-gid goes with the group. I am making that a shared helper, `ModeForChangedGroup`, so the lock file can use the same rule when it copies the card file's mode and group. The second gap is the open finding something else at the name than what the caller recorded with `SetSeenAtName`. Then the new file should take the mode and group of the file seen, not the usual ones nor the other file's. If the open finds that very file, its present mode and group still apply.

In this file I am rewording the class comment, the `SetSeenAtName` comment and the `groupLost` description to match. The save logic that applies the new rules still needs checking against them. Tests should pin the helper's table (0660 becomes 0600, 0664 becomes 0644, 02660 becomes 0600, 04644 is unchanged). They should also cover a save where a link, a pipe or another file has replaced the file read, and check that the new file gets the read file's mode and group.